When a save is cancelled (for example by SIGTERM) partway through a monitor, the text written so far for that monitor still replaces the earlier save's files. It also removes the files of tubes that had no lines yet. A forced re-save that gets cancelled can therefore destroy good earlier output and leave truncated text in its place. A cut monitor should only fill names where no file stood before, and it should leave the earlier files as they are.

Today TrackedFolder::PlaceAll waits until every created file is written. Then PlaceAndRemove, under the guard, places each entry of created_ in turn and applies removals_. It has no notion of a monitor that was cut short: whatever partial text a cancelled monitor produced takes every name. Every tube that had no lines so far gets its earlier file removed, even though that tube might have gotten lines had the save run on. I want a second entry point, PlaceCut(int& kept), that shares the wait-then-place path with PlaceAll through a PlaceWhole(cut, kept). Threading a flag is better than a separate loop because the Written waits and the ReleaseReplaced step outside the lock have to stay identical. In cut mode I clear removals_. For each created name, I ask the folder whether it already holds that name. If it does, I discard the new temporary and count it in kept. If not, I place the new file as usual.

The interesting edges are a mix of names that exist and names that are new, and a removal pending beside them. The test writes two earlier files, T01 and T03. It creates cut text for T01 and T02 and removes T03. After PlaceCut, T01 and T03 should still say "earlier", T02 should say "cut", and kept should be 1. The caller probably uses kept to log that an earlier file was kept and the cut text dropped. I still need to check that the DiskFolder has Holds and Discard.